The virtual printer treats the Kanji-mode commands FS !, FS -, FS W, FS S and FS C as recorded but without effect, and handles FS ( A only generically. As a result, two-byte characters ignore their own underline, size and spacing settings. Japanese JIS-coded text cannot be printed. The command log cannot describe these commands in words. Two-byte characters should follow their own modes, separate from ESC ! and ESC -. FS C should choose between JIS and Shift JIS for Japanese. FS ( A should select the Kanji font. Each command should read as a sensible phrase in the command description, e.g. "FS S character spacing 4 dots left, 8 dots right".

The word table maps each command mnemonic to a function that turns the event's JSON into phrases. ESC ! and ESC - each have an inline lambda there. ESC ! walks fontB, bold, doubleHeight, doubleWidth and underline, emitting a phrase for each set flag, or "normal print" when none is set. ESC - prints "underline off" for zero and otherwise "underline %s dots". Among the FS commands, only FS ., FS &, FS q and a few others have wording. The Kanji mode commands have none, since the interpreter only ever emitted them with a "no effect" note.

The interpreter is getting real handling for them. FS ! sets Kanji double width, double height and underline, and emits doubleWidth, doubleHeight and an underline boolean. FS - emits underline as 0 to 2. FS W emits quadruple. FS S emits left and right. FS C emits codeSystem as "JIS" or "Shift JIS". FS ( A emits font, and for a font other than A it adds a note. Each of these needs a phrase in the table.

FS ! carries the same kind of fields as ESC !, and FS - the same underline number as ESC -. Writing near-copies of those lambdas would be wasteful. Instead I lift the two lambdas into named functions, PrintModeWords and UnderlineWords, with the same bodies. ESC !, ESC -, FS ! and FS - then share them. ESC ! and ESC - keep their exact output, because the logic does not change. For FS !, the interpreter never sets fontB or bold, so those flags read as absent. An FS ! with nothing set therefore reads "normal print", which fits.

The remaining entries are simple. FS W uses OnOff on "quadruple" to give "quadruple size on" or "quadruple size off". FS S gives "character spacing %s dots left, %s dots right" from Num of left and right. FS C gives "code system %s" from Str of codeSystem. FS ( A mirrors ESC M with "font " plus Str of font. The "drawn in font A" note and the error for an unknown function probably get appended by the shared event wording, as for other noted commands, so the entry does not need to handle them. That is worth confirming. I put a short comment on the FS ! and FS - entries saying these are the two-byte character modes, not those of ESC ! and ESC -, so nobody takes the shared functions to mean shared state.

For edge cases: FS ( A with an unknown function emits only an error and no font. Str presumably copes with a missing field, but I should check that the error path still reads well. FS - with underline 1 or 2 reads "underline 1 dots" or "underline 2 dots", just as ESC - does.

The word tests should pin down "FS S character spacing 4 dots left, 8 dots right" for 1c 53 04 08, which counts as done. They should pin "FS C code system JIS" for 1c 43 30. And they should pin "FS ( A font B — drawn in font A" for a function 48 with font 1, which counts as noted. The rendering tests for Kanji spacing, size, underline, JIS decoding and font selection belong with the interpreter work, not this table.